The settings lists talk to the file list's selected row only through its column texts: positional strings holding the preset key, option indexes and conversion settings. Each row should instead be backed by a real job record that owns those settings. The catalogue's test fakes then no longer need to stand in for a text row or for output settings.

This file holds the catalogue's test doubles. RowModel fakes ISelectedRow as 25 column strings with a selection flag and a focus counter. FixedOutputSettings fakes IOutputSettings with a folder, an overwrite flag and a set of reserved paths. Both exist only because PresetController gets a selected-row view and an output-settings view and writes the row's conversion settings into fixed columns. Elsewhere, ListEditor decodes column 9 and the option-index string by two-character offsets, wrapped in a catch-all. I am moving to a job list with rows mapped to jobs, so CatalogueViews drops these two views and naming goes through a NamePolicy. That leaves these fakes with no interface to implement.

So I delete both classes here and their method bodies in the matching source file. The interfaces also leave the header. Catalogue tests that still build a RowModel or FixedOutputSettings probably need a look. They should switch to asserting on job state instead. They should pin down that selecting a row restores its category, preset and option choices from the job. They should also pin down that output names still avoid paths already reserved by other rows.